When part of the key log is selected, pressing a key that only moves the caret or extends the selection (Shift+Left, Shift+Right, Shift+End, Home and the like) still makes the view rebuild the layout of the selected text. On a long row of key tops this is slow, and it happens again on every such key. It also counts as a change to the document even though the text stays the same. The wanted behaviour: navigation and selection keys leave the text and its layout alone. Delete, Backspace and typing over a selection still remove the selected text correctly and lay it out again.

In `CTestKeyLogView::keyPressEvent`, printable input, including tab and the line breaks, is sent to `OnChar` when Ctrl is not held, and the function returns. Every other key reaches the block that records the text length and the selection. If the selection is not empty, it calls `edit.ForgetLaidOutLines(start, end)` before handing the event to `RichEditView::keyPressEvent`. Afterwards, if the length has not changed, it calls `edit.RelayOut(start, end)`. The only test is `start != end`. So a selection plus any key, even a pure cursor movement, tears down the laid-out lines of that range and then rebuilds them.

That explains the cost. The comment on that block says the forgetting exists because a key that takes the selection out removes it run by run. That applies only to keys that remove or replace the selection. Shift+arrow, Shift+End or a plain Home changes no text, yet each one pays for a full forget and relayout of the selected range. A row of keys is one run per key, so on a long row this is a lot of work per keystroke. It also shows up as a document modification, which the view has no reason to produce.

The decision has to be made before the key is handled, because the forgetting happens first. Comparing the text length afterwards is therefore not enough on its own. I could list the navigation keys and skip them, but that list is open-ended: arrows, Home, End, Page keys, each with modifiers. The keys that can remove the selection form a much smaller set. So I compute a `mayRemove` flag: the event carries text, or the key is `Qt::Key_Backspace` or `Qt::Key_Delete`. Both the forget and the relayout are then gated on `start != end && mayRemove`. The two calls stay paired, so when nothing is forgotten, nothing is relaid out.

Edge cases. Keys with Ctrl held and a control character as text, such as a cut shortcut, still count as possible removers. That is probably the right side to err on: a wasted relayout is better than a removal that skips the run-by-run path. A copy shortcut will likely still take the old path, which is harmless. Home without Shift collapses the selection without touching text, so it now does nothing to the layout, as intended. The `after == before` check stays for the case where a possible remover turns out to change nothing. The existing `m_bRedoAllowed` reset still depends only on whether the length changed.

I am also rewrapping a few long lines in this file to the column limit: `EditCommands`, the context menu's id array, the `HighlightKey` signature, the mask in `OnKeyLogRecord`, the `GetTypingFormat` condition and the `isText` lambda. None of these change behaviour. Separately, `RichEdit` gains a `ShapingOf` helper that `ApplyToQt` and `InsertContent` now share. It is background to this fix, and I need nothing new from it here.

The test should type "abcdefgh" in Arial and select positions 1 to 4. It should spy on `QTextDocument::contentsChange` and press Shift+Right, Shift+Left, Shift+End and plain Home, expecting zero changes after each. Then it should reselect 1 to 4 and press Delete. The text should become "aefgh", with at least one change recorded, which confirms the removal path still forgets and lays out what it takes out.